Each reverse-cascade filter keeps its delay ring as two separate per-channel arrays, one for left and one for right. As a result, the vectorised kernels cannot read or write both channels of a frame together. The AVX quad path builds every ring vector from four scalar loads and splits it with four scalar stores, and the stereo pair path has the same scattered access. I want each frame's two channels stored side by side so these kernels can move them in whole pairs. Every kernel's output must stay bit-for-bit identical to the scalar reference.

Today the quad kernel packs two filters into one 256-bit register in the lane order (a left, b left, a right, b right). With leftRing and rightRing as separate arrays, RingPair holds four pointers. Its load assembles each vector from pairOf, a load_sd followed by loadh_pd, done twice and then joined. Its store extracts both halves and writes four scalars with storel/storeh. The recursion state uses the same lane order through stateOf and storeState. The forward kernels match the bank layout, because a bank frame holds neighbouring bands contiguously in a left array and a right array, so (a L, b L) and (a R, b R) load straight from there.

The ring traffic is the cost. The reverse chunk passes, and the forward step too, touch the ring at every frame. Each of those accesses becomes a gather or scatter. If the filter struct holds the ring as frames of (left, right), one filter's frame becomes a single 128-bit load. That only pays off if the lane order follows the ring, so I am switching the quad layout to (a left, a right, b left, b right). RingPair then needs just the two frame pointers: load joins two loadu_pd, and store is two storeu_pd. I use unaligned forms because nothing promises the frame rows are 16-byte aligned within the struct.

I could keep the old lane order and shuffle on every ring access instead. That would put a permute inside the innermost, most frequent loop. With the new order, the only shuffle sits at the bank boundary, where the forward kernels read or write band frames. There, trading the middle lanes with permute4x64 using control 0xD8, which is index order 0,2,1,3, converts (a L, a R, b L, b R) into (a L, b L, a R, b R). The same permute converts back, since it is its own inverse, so one helper serves both directions. forwardInPlace applies it after loading and before storing. forwardSplit only needs it on output, because its input is the same (L, R) frame for every filter, and a single 128-bit broadcast now gives (L, R, L, R) directly. That replaces the unpack-and-join. permute4x64 is an AVX2 instruction, so I still need to check that the kernel entries are compiled with AVX2 enabled, not just AVX.

sectionOf's spread must now place a's coefficient in lanes 0 and 1 and b's in lanes 2 and 3. stateOf and storeState take their arguments in the new order, and every call site in QuadGroup's load and store has to be reordered to match. If I miss even one, filter a's right-channel state gets swapped with filter b's left, and that only shows up as wrong numbers, never as a crash.

The filter struct changes from two arrays to a single kRingFrames-by-2 array. The scalar reverseCascadeStep then takes a channel index instead of a ring pointer and indexes ring[i][channel]. The SSE pair path, forwardPair and twoSteps, can load and store adjacent pairs, which removes its own gather. Comparison helpers can compare the ring with one memcmp over the whole array. Tests that poke ring entries directly, in idle reset, bank install and the frame fixture, need the new indexing: left is column 0 and right is column 1.

Tests should compare the quad kernels against the scalar reference bit for bit, for both forwardSplit and forwardInPlace. They should use bands with different designs so that a lane mix-up between a and b, or between left and right, cannot cancel out. The existing checks should also still pass: a reset clears a right-channel ring entry, and an install copies ring entries across whole.